Pictures inside a folder whose name is not valid UTF-8 cannot be read today. Archives from Japan often name folders in Shift-JIS, and vireon-ocr should read such pictures whether it is given the folder or a file inside it, and should write a --marks image into that folder too. Otherwise whole archives are unreadable without renaming their folders first.

A path that reaches the picture decoder probably goes through `QString` first. `DecodePictureFile` and `EncodePictureFile` only take a `QString`. Turning raw bytes that are not UTF-8 into text is lossy: invalid bytes become replacement characters, so the name no longer matches the folder on disk and the open fails. I could guess an encoding, for example by trying Shift-JIS or going through the local 8-bit codec. But that depends on the locale and still fails for names that are simply broken. I would rather keep the bytes the system gave and never turn them into text. So I am adding `std::filesystem::path` overloads of both functions that open the file as named. The batch paths (folder listing, files given by themselves, and the --marks output) still need a look to make sure they call these overloads and never pass through a `QString`. Messages that name such a file will still need some printable form.

The test builds a picture under an ordinary folder and then renames the folder to bytes that include 0xFF, which is never valid UTF-8. It pins three things. Reading the folder gives "VI" and exits with success. Giving the file directly with --marks pointing into the same folder also succeeds with the same output. The marks file actually exists afterwards.